When a parenthesized FROM item is left unclosed and a stray token follows, as in "SELECT a FROM (t AS x FOO)", the parser reports "Mismatched join parentheses". The user should see the stray token named instead, as the end-of-statement error does. A genuinely unclosed "(" followed by a clause keyword, the end of input or ";" should still be reported as mismatched.

Today CheckJoinParens fails whenever joinParens_ is nonzero. Its one exception is a ")" at the end of a master statement, where the end-of-statement check reports the error instead. Any other token also gets "Mismatched join parentheses", even something like FOO or 5 that the statement has no place for. The end-of-statement check would name that token more usefully, for example "End of SELECT statement expected, instead found 'FOO'", or the right-parentheses message inside a parenthesized SELECT. So I keep the ")" rule as it is. For any other token I fail only when the statement really continues: at ptcEnd, at ';', or at a word in stopWords. Everything else is left for the later check.

To do this, CheckJoinParens needs the caller's stopWords. The callers in ParseSelect, ParseUpdate and ParseDelete must pass them, and the header declaration changes to match. The tests should cover both sides. Stray tokens inside SELECT, DELETE, a comma FROM list and a parenthesized SELECT should get the end-of-statement messages. WHERE, ORDER BY, ";" and the end of input should still get the mismatched message.